Some of the C++ sources do not match the project's formatting style. A template header shares a line with the function signature, an over-long lambda sits on a single line, and an array initializer's continuation is not aligned. Bring these spots into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

At present `hasExtension` has its `template <size_t N>` header on the same line as the signature. The initializer of the `reduced` array in `ImageDecoder::readsReduced` separates its entries with single spaces, so the second row of extensions does not line up in columns with the first. In another file, the `firstOf` lambda in `arrangeGroups` packs its whole body onto one long line. All of this is layout that the formatter probably rewrites: template declarations broken onto their own line, array elements aligned in columns, and long lambda bodies split. I only re-lay these spots and change no tokens, so the extension lists, the lowercase comparison and the sort order all stay exactly as they are.

Reformatting by hand risks drifting from the tool. The better approach is to run the formatter over the affected files and keep its output. No behavioral test applies. The check worth pinning down is that running the formatter again leaves these files unchanged.